After a search, the main window interrupts with modal boxes. One is an information box when the added \b kept a pattern from matching. Another is an error box when the desktop cannot open the report. Meanwhile, things the user ought to learn about how the corpus was read go unsaid: legacy encodings, replaced bytes and similar. An encoding changed some other day is also easy to forget.

Wanted: one unobtrusive note per search that collects what the user should know and waits for no answer. The window should also visibly show any reading settings that differ from the defaults. The window's user-facing strings should be translatable.

Today btnSearchClick ends with two modal interruptions. If opener_.Open returns false, errors_.ShowError shows a box naming the report's native path. After the results, BoundaryHint produces a string that, when non-empty, goes to errors_.ShowInformation. Both are boxes the user must dismiss. The hint only covers the \b case. Nothing tells the user that files were read as GB18030 or that bytes were replaced with �, even though that silently changes what matches.

I want a single non-modal note per search, TSearchNote, that holds sections of text. The form keeps it in a QPointer note_. AddToNote appends to the open note or creates one, placing it just below the frame, or above it when the screen's available area ends too soon. An empty list shows nothing. A new search closes the previous note first, so a note always describes the last search. The pattern advice comes from AdvisePattern together with stats.lines_without_boundary, and the reading summary from SummarizeReadings over stats.readings. Both are turned into text by static describers on the note class, so tests can compute the expected wording directly.

The tricky part is the opener. I'm changing Open to take a callback, because with a callback the answer may arrive after the note is already up, or after the user has closed it. The callback guards with a QPointer to the form and a search_serial_ captured at launch. btnSearchClick increments that serial at the start of each search, so a late failure from an earlier search can't land in a newer search's note. If the note was closed, AddToNote simply opens a fresh one. That is acceptable, because the report's path still needs to reach the user. The DesktopOpener interface and its test fake probably need updating to match. I still need to check every caller of Open.

For the forgotten-setting problem I'm adding lblReading in the free corner at kReadingLabelArea, below the check boxes and left of the forum link. It is hidden when ReadingSettingsText returns empty. ReadingSettingsText compares against a default-constructed WindowSettings:
- A non-default encoding gives "locale's encoding" or the encoding's label.
- With the default encoding, a non-default fallback gives "UTF-8, else X".
- Recursive adds "sub-folders".

The label text is elided to the label's width because the area is small. The tool tip spells the settings out using the menu title and the full label, and ends with "Right-click the window to change them." ShowReadingSettings runs from both ApplySettings and StoreSettings, so the label follows menu changes immediately.

The menu titles and labels are now needed both in the menu and in the tool tip. So I'm routing them through shared helpers (EncodingMenuTitle, RecursiveTitle, SettingsText, EncodingLabel), probably in the settings module, rather than duplicating literals. The automatic choice's "%1" substitution moves into EncodingLabel. While I'm there, the remaining QStringLiteral user messages become tr() calls.

Tests should pin down several things:
- A failed open produces no error box and puts DescribeOpenFailure(ReportPath()) into form_.Note().
- The same holds when the answer arrives after the note is closed.
- A stale answer from a previous search is dropped.
- A search with nothing to say shows no note.
- ReadingSettingsText is empty with defaults, and the label hides and shows accordingly.
- The boundary hint now appears in the note instead of an information box.